The `solve` command can only run the genetic algorithm. It has no way to use local search, which the settings already support, without editing a configuration file. It also always runs every generation, even once it holds a timetable with no clashes. Please add `--method ga|local` and `--until-clash-free` to `solve`.

The limits checked for `--runs`, `--generations` and `--population` are fixed numbers in the CLI. They should come from the same limits the problem file uses for those settings, so the two cannot disagree.

Right now `RozeberVolbySolve` checks `--runs`, `--generations` and `--population` with `CisloVRozsahu`, and it passes fixed bounds: 1 to 255, 1 to 10000 and 1 to 1000. These are copies of limits that the problem file's input fields also define. If a field's range ever changes, the CLI will accept a value the file cannot hold, or reject one it can. I want `CisloVRozsahu` to take the field description itself, a `TPoleVstupu` looked up by name through `PoleVolbyGa` ("PocOpak", "PocCyklu", "PocJed"). It will test with `VRozsahu` and build its error message from `Nejmene` and `Nejvice`, so the message always matches the real check. This is better than sharing a few constants, because the field table is already where those limits are kept.

For `--method`, the value must be exactly `ga` or `local`. Anything else gets its own error naming both choices and quoting the bad value, like the other option errors. The result goes into an optional `Lokalni`. `Hledej` will copy it over `nastaveni.LokalniHledani` only when the option was given. Without the option, whatever the loaded configuration says still applies. Forcing a default here would quietly override a user's config. The override belongs in `Hledej`, next to the existing `PrubehReseni` and `Prodleva` changes on the copied settings, so the caller's `TNastaveni` stays untouched.

`--until-clash-free` takes no value. I have to test for it before the generic `x.starts_with("--")` branch, next to `--plain`. Otherwise that branch would treat it as an option with a value and eat the next argument. It sets `KonecBezKolizi`. That flag reaches the search as a new third member of `TVolbyHledani`, after the seed and the existing `true`. `TGA` will probably need to read it and stop once a clash-free individual appears. That side still needs a look to make sure it works with the time limit and with `--runs`: stop the current run, not skip the rest.

This file also carries console helpers: `ProKonzoli`, `TVypisVarovani::Zobraz` and `NactiNastaveniSolve`. They are not specific to solving. I plan to move them into `cli/konzole.h` and its source so other commands can share them. That removes this file's need for `<filesystem>`, `<fstream>`, `<mutex>`, `model/cesty.h` and `model/konfig.h`. In exchange it includes `cli/konzole.h` and `model/pole_vstupu.h`. While I'm here, the argument list type becomes `TArgumenty`, to match the T-prefixed naming used elsewhere, and `main` has to use the new name.

The usage text in `main` should also say that `solve` can use local search with `--method local`. The wording stays short so the column layout holds.

Tests should cover several things:
- Each numeric option accepts the field's `Nejmene` and `Nejvice`, rejects one past either end, and rejects non-integers, with the limits from the field in the message.
- `--method local` sets `Lokalni` to true and `--method ga` sets it to false.
- `--method` with any other value fails with the expected message.
- Leaving out `--method` keeps the configured `LokalniHledani`.
- `--until-clash-free` does not consume the following argument and reaches `TVolbyHledani`.